Every read of a session task's state, response, current request or byte counts, and every read of a session's delegate or invalidation flag, takes a mutex. The transfer engine updates the same values on its own thread while the app reads them from others, so readers and the engine keep contending. Reads should not need a lock. A reader on any thread that sees a task as completed must also see that task's error, final response and final counts. A task created before invalidation and resumed after it must still hold the session's invalidation back until its completion has been delivered.

Today nearly every accessor on UrlSessionTask locks mutex_ to return one value. This covers state(), response(), originalRequest(), the four countOfBytes getters and the internal SessionAccess::currentRequest. The engine-side setters take the same lock to write: setResponse, addBytesSent, addBytesReceived, setState and setCompleted. On the session, delegate() and isInvalidating() lock mutex_ as well, and taskStarted and taskCompletionDelivered bump outstanding_ under it. These are single values read for every event, from any thread, so the lock only serialises readers against the engine. The one place it matters is the check-then-change in resume, suspend and cancel.

My plan is to make the single values atomic: state_, response_, the byte counts, currentRequest_ as an atomic shared_ptr, and on the session delegate_, invalidating_ and outstanding_. State still changes only under mutex_, so a transition in resume, suspend or cancel stays one step, but readers load it with acquire. I considered keeping the mutex and shortening the critical sections, but readers would still queue behind the engine, and the header change is small. The header needs atomic included.

The request pair needs more thought. The two requests start as one shared object. The original never changes, so I will hold it by value as a const optional, and currentRequest_ stays empty until a redirect sets it. currentRequest() then falls back to the original. SessionAccess::currentRequest must still hand out a shared_ptr without copying, so it returns an aliasing pointer that shares ownership with the task through weak_from_this(). If the task cannot be locked, it falls back to a copy. That aliasing pointer creates a trap: if someone stores it back through setCurrentRequest, the task would own itself and never be freed. So setCurrentRequest drops any pointer whose address is the original and leaves the slot empty. description() can just call currentRequest().

Ordering matters. setResponse resets the counts before it publishes the response with release, so a reader that acquires the new response sees them reset. setCompleted writes error_ under the lock and only then releases state Completed. A reader that sees Completed and then calls error(), which still locks, finds the error. The counts are stored relaxed. They are probably written on the same thread before completion, so the release on state publishes them, but I want the test to confirm it. resume no longer takes runtime_->mutex around runtime_->counted. cancel still takes it and also holds mutex_, but any other place that touches counted still needs a look. Moving the session into startTask is a free improvement.

On the session side, taskCompletionDelivered lowers outstanding_ with a compare-exchange loop that stops at zero, matching the old guard. It returns without the lock unless invalidating_ is set. This is sound because finishTasksAndInvalidate queues its own check on the delegate queue behind any earlier completion. deliverInvalidationIfDone takes the delegate out with exchange(nullptr) instead of a move. taskStarted becomes fetch_add. A task resumed after invalidation began still raises outstanding_ before its completion can lower it, so the invalidation waits for it.

Two tests should pin this down. The first resumes one task, starts invalidation, then resumes a second task created earlier. It expects two completions, "invalid" as the last event, and the late task Completed. The second test polls response(), currentRequest() and state() from another thread during a small identity-encoded GET. Once the reader sees Completed, it requires no error, status 200, and received and expected counts both 11.